The two password-recovery calls, the one that asks the account server for a PIN and the one that sets the new password with that PIN, each carry their own copy of the same reply handling. That covers timeout, failed call, an unreadable body and the "OK" check. Any fix to one has to be made again in the other, and the two can drift apart unnoticed. I want that handling to exist once. Both calls must keep answering exactly "OK" or "ERROR" as today, and the log lines must keep their "[recovery]" and "[recoveryCheck]" tags.

Today `Data::recovery` and `Data::recoveryCheck` are both coroutines that build a form field list and await `postAccountForm` against `accountUrl(_endpoints.accountServer)` with `_accountSecond`. Each then handles the `AccountReply` with the same steps. A `TimedOut` kind logs "onTimeout 10 seconds" and yields "ERROR". A `Failed` kind throws an `AccountError` carrying the reply's error text. Otherwise `readAccountReply(reply.body).result` is compared against "OK". Any exception is caught, logged with `exceptionText`, and ends in "ERROR". The two bodies differ in only three things: the fields sent, the phrase constant (`kPhraseRecovery` versus `kPhraseRecoveryCheck`), and the bracketed tag in the log text.

I plan a file-local coroutine in an anonymous namespace that takes the pending `QCoro::Task<AccountReply>` and the tag, and holds the timeout, failure, parse and "OK" logic. I could instead make it a private member that takes the fields and the phrase and does the post itself. That would tie it to `httpClient()`, `_endpoints` and `_accountSecond`, and would make the helper know about forms when all it cares about is the answer. Taking the post as a task keeps it a plain free function. It also mirrors how the device-server reads are being folded into one reader that takes the request. The two public methods stop being coroutines. They build their fields, start the post, and return the helper's task directly.

Lifetimes need care. The helper takes both the task and the tag by value, so both live in its coroutine frame and nothing points back into the caller's stack once `recovery` has returned. The fields are moved into `postAccountForm` while `recovery` is still running, and `email`, `newPassword` and `pin` are copied into the list before that. So the const-reference parameters are never read after the call returns, just as in the current coroutines. I build the log text as `u'[' + tag + ...`, which must give exactly "[recovery] onTimeout 10 seconds" and "[recoveryCheck] ERROR: …" as before. Since the helper is not a member, `log`, `readAccountReply`, `exceptionText` and `AccountError` have to be reachable from file scope. They probably already are, but that is worth a quick check when it compiles. The `co_return` inside the `try` stays as it is. Only a throw from the failed branch or from parsing reaches the `catch`.

Nothing outside this file has to change. The signatures of `recovery` and `recoveryCheck` stay the same, and callers still await a `QCoro::Task<QString>`.

Tests should run each of the two calls through every outcome. An "OK" result should give "OK". Any other result should give "ERROR". A timed-out reply, a failed reply and a body that `readAccountReply` rejects should each give "ERROR". Where logs can be captured, the tests should also check that the timeout and error lines carry the right tag for each step, so the shared helper does not mix them up.